A subject dictionary from the server can arrive with its courseId null, missing, or only whitespace. Such subjects should not be created or saved to the user's subject store. Otherwise entries with no usable key pile up, and the user's subject list comes back with junk in it.

The store's upsert path turns a JSON dictionary into a subject through createSubjectWithDic. Nearby tests show that missing text keys are stored as empty text and never as null text. If that same defaulting reaches courseId, the subject gets an empty identifier. It can then be stored and later returned by getUserSubject. The courseId is the key, so without a real one the record has nothing to be looked up or updated by. createSubjectWithDic should return nullptr and store nothing. I would rather refuse here than filter on read, because filtering on read still leaves bad rows behind.

The edge cases are an explicit JSON null, a dictionary that has other fields but no courseId at all, and a courseId that is only whitespace, so I'll trim before checking for emptiness. A test should feed all three shapes and expect nullptr for each, reporting which dictionary failed. It should then check that getUserSubject is still empty, so nothing was written on the side. Callers that dereference the result of createSubjectWithDic probably need a look too.